The equalizer's filter stage (the 5 Hz high-pass followed by the four bands) is slower per sample than it needs to be. Every stereo frame passes through five recursive filters strictly one after another, so the CPU mostly waits on one long chain of dependent arithmetic. The filter stage should run noticeably faster while producing exactly the same output bits for mono and stereo, at any block size, with or without automation. The filters-only benchmark should also measure the code the audio callback actually runs, not a hand-copied duplicate of it.

Today processBlock splits the buffer into sub-blocks of subBlockLength. For each one it calls updateBands and then runs a per-sample loop. Each frame packs left and right into a double-precision SIMD pair and goes through the high-pass, low shelf, two bells and high shelf in turn before being written back. A mono buffer passes its one channel as both lanes and only the first is kept. Every process call depends on the result of the call before it, in the same frame and on the filter's own state from the previous frame. So one frame costs the sum of five biquad latencies and nothing overlaps. The bmFiltersOnly benchmark copies this loop by hand, so it can drift from what the callback runs.

My plan is to move the filter loop into its own member, declared in the header as covering at most one sub-block, with the rule that right equals left for mono. Inside it I pipeline the five filters. At step i the high-pass takes frame i, the low shelf frame i−1, and so on down to the high shelf at frame i−4. The five calls in one step do not depend on each other, so the out-of-order core can overlap their recursions. Each filter still sees its own frames in order with the same double arithmetic, so the output should stay bit-identical. The loop runs n+4 steps to fill and drain, and each stage is guarded so it acts only on real frames. I run the stages from last to first within a step: the high shelf consumes its hand-off value before the second bell overwrites it, and so on back to the high-pass. The write to frame i−4 happens before the read of frame i, and those are different indices, so working in place is fine.

The other route the structure suggests is running each filter over the whole sub-block in turn. That would need a double-precision scratch buffer between stages. Going back to float between stages would round differently and break bit-exactness. Pipelining keeps every hand-off in registers and needs no extra memory.

The pipeline drains fully inside each sub-block, and updateBands still runs before each one. So coefficient changes under automation still land on the same frames as before, and the filters store their state at the end of every sub-block exactly as the inline loop did. The high-pass state now goes back to saturation.highPass per sub-block rather than once per block; with the same frames in order, that should not change any result. With zero channels I skip filtering but still call updateBands for each sub-block, so the smoothing advances as it did. When n is below 4, only fill and drain steps run, and the guards still have to cover every frame exactly once. Mono reads left twice through the aliased right pointer and writes only left.

The benchmark should build a real processor, store the twelve band settings, call prepareToPlay, and then call the new member once per sub-block on a fresh copy of noise. It then no longer needs StereoBiquad or the separate band objects. For that the member has to be reachable from the benchmark, so I keep it in the public part of the header next to updateBands.

A test should compare the new path against a plain serial reference: stereo and mono, with both steady and automated parameters. It should cover block sizes that are not multiples of subBlockLength, very short blocks of 1 to 4 samples, and several blocks in a row so that state carries across sub-block and block edges. The check is bitIdentical, not a tolerance.